In the GVRP timer dialog, when Apply is refused because a timer breaks a rule (out of range, or Leave_All not greater than Leave), the dialog reads the switch again and overwrites what the user typed. The typed values should stay in place so the user can correct them instead of retyping everything.

Today CGVRPTime::OnApply calls m_GVRPFunLogic.SetGlobal, which returns void. When a timer rule fails, SetGlobal shows the message box (for example "Join Time(100-100000).") and returns without sending anything. OnApply can't tell that happened, so it goes on as after a real write and re-reads the switch, putting the switch's values over the typed ones. I'll make SetGlobal return bool: false only on a refusal, true otherwise, including the early exit when disabling something already disabled. On false, OnApply returns before the timeout check and the re-read. I won't reuse CWriteReport for this. Nothing is sent on a refusal, so the report has no outcome to carry, and a refusal is not a switch failure.

Besides the header declaration, the logic test should check that the return value matches whether a message was expected. The dialog tests currently expect the switch's "200/600/10000" to come back after a refusal. They need to expect the typed text to remain and Apply to stay enabled. The hostile case should also expect no second "could not be read" message.